The "Perspective" panel in the settings layout is too narrow and sits where it cannot show its value column at x 140 and its wheel. It should get a spot wide enough for both without overlapping neighbouring panels, so the perspective values can be read and adjusted.

Today the "Perspective" entry in kPanelPlaces sits at x 32, y 504 with a width of 232 and height 16. That leaves it tucked under the list that shows it, next to "Control Sensitivity" at x 270. The panel needs about 400 pixels: its values column starts at 140, and the wheel comes after that. At y 504 a 400-wide panel starting at 32 would run into "Control Sensitivity" (270, y 520) and probably "Grid" (270, y 400). So just widening it in place does not work.

I'm moving it to y 300, which is below "Grid" and the symmetry notice at about y 350. From memory of the layout, the space there over "Symmetry" and "Sides:" crosses only the left and middle columns. Those panels aren't in the lines I'm editing, so I still need to check their rectangles to confirm no overlap. Height stays 16 and the last field stays 1. A layout test should assert that no two entries in kPanelPlaces intersect and that all of them stay within the panel bounds.